Several source files each keep their own private copy of the same device facts. These are the "GeneralConf" section name used in configuration files, the unit index register 1951, and the highest bus position, 15. One of those files even writes 15 as a bare literal. When one copy drifts, loading, saving and reading a configuration would disagree about which register or section they mean. The wanted outcome is that each of these facts is defined once and every user refers to it there. Behaviour stays exactly the same.

In this file, the anonymous namespace declares kGeneral as "GeneralConf", kUnitIndexRegister as 1951 and kMaxBusPosition as 15. The unit index write path writes register 1951 with queueing and without forcing, flushes on asynchronous links, pauses 300 ms and reads it back. It then rejects any value above the bus position limit. readModelFile reads DeviceSignature from the general section. The plan code keeps its own kGeneral and kMaxBusPosition, the save code has another kGeneral, and the full configuration read has its own kUnitIndexRegister plus a literal 15. These duplicate values are the whole problem.

The register map header already holds the register definitions, so I think the unit index and its bus limit belong there, as reg::P::UnitIndex and reg::P::kMaxBusPosition. I use UnitIndex.first where a register number is needed, because the entry is probably a start/count pair like the other map entries. The section name is a file-layout fact, not a register, so it goes in DeviceConfigLayout as kGeneralConfSection. I prefer that over leaving the constants in one of these .cpp files and exporting them, because the layout and map headers are what all four users already include or can include cleanly. The current outputs page has its own local kUnitIndex and others. It should drop the ones the map now covers and rename the page-local register constants, so nothing local looks like a shared definition.

The error messages still spell out "1951" and "0..15" as text. I leave them as they are, but they now state what the constants hold rather than being derived from them, which is worth noting. The comparison stays p > limit, so 15 remains valid. Existing tests for loading and reading should pass unchanged. A small test could pin the shared values (1951, 15, "GeneralConf") so that any change to them is deliberate.